The IconClipBut construction in the TIconPage constructor is wrapped differently from what the project's automatic formatter produces. A formatting check or a reformat run therefore flags or rewrites this statement. The statement should match the formatter's output so formatting runs leave the file untouched and reviews stay free of stray whitespace changes.

In the TIconPage constructor, IconSaveBut and IToBBut are each created with a single-line NewToolButton call. The IconClipBut call is longer because it also passes the "edit-copy" icon name. Right now it breaks after the "Copy to clipboard" argument and puts "edit-copy" on an aligned continuation line. The formatter probably prefers a break right after the assignment's equals sign, which keeps the whole call together on one indented line. That mismatch is the only problem; the arguments and behaviour are fine.

I plan to take the formatter's layout exactly rather than hand-pick another wrap, such as one argument per line. A hand-picked wrap would just be rewritten on the next format run. The arguments, their order and the loop that disables the buttons and adds them to IconToolBar all stay the same, so there is nothing to test beyond a clean build. Other files may get the same reformatting treatment, but that still needs a look.